Many-file conversion with -o DIR cannot handle web pages saved as a single file (.mht, .mhtml). Such inputs should be read as saved pages. When one is not a valid MIME message, or holds no HTML part, the run should report a clear per-file failure instead of producing garbage output. The behaviour should match what single-file conversion does for the same input.

In ManyRun, each job today calls ConvertToReplacement with options_.run as it stands. So the conversion never learns that an input's name marks it as a saved page. The result switch only knows kUnreadable, kUnwritable and kConverted. RunOptions now carries saved_page, and RunResult::Status gains kNotSavedPage and kNoPage. With those in place, this switch must handle both new statuses, or a bad .mht job would fall through unhandled. I map them to Fail(NotSavedPage(job.input)) and Fail(NoPageInSavedPage(job.input)), the same messages the command-line path prints.

Rather than mutate options_, which is shared across jobs, I add a small const helper, RunOptionsFor. It copies options_.run and sets saved_page from IsSavedPageName on the input name. Each job then gets its own setting. The CLI and the form set the flag the same way. Tests should check that in a mixed batch, .mht names go through the saved-page path while .htm files do not. A malformed .mht must fail with the not-a-saved-page message, and a message with no HTML part must fail with the no-page one.